The 64-bit Windows build, which exists to run our Windows code under 64-bit Wine, fails to compile. The size check on the packed picture-information struct assumes 26 bytes on every Windows target. The 64-bit build should compile while keeping the 32-bit layout check.

The packed TPictureInfo struct ends with hInfo, a TSpiHandle, which is a pointer type. On 32-bit Windows that pointer is 4 bytes and the whole struct packs to 26 bytes, the size the plug-in interface fixes. The static_assert is guarded only by _WIN32, but _WIN32 is also defined on 64-bit Windows. There hInfo widens to 8 bytes, the struct grows past 26, and the assertion fails. The 64-bit Windows build exists to test our Windows code under 64-bit Wine, and it should widen hInfo the same way the native build does.

I narrow the guard to _WIN32 without _WIN64. That keeps the 26-byte check on the 32-bit target, where the interface actually fixes the layout. I considered fixing hInfo to a 32-bit integer instead, but that would make the 64-bit Windows layout differ from the native one, which defeats the point of testing under Wine. I also update the struct comment so it says 26 bytes applies to 32-bit Windows only. A check of the expected 64-bit size might be worth adding, but I would need to confirm how TSpiHandle is defined on each target first. The 32-bit Windows build must still hit the assertion and pass it, and the 64-bit Windows build must compile.